When a face scan fails or runs slowly, there is no way to see what happened frame by frame. We cannot tell how long face detection, landmark fitting and descriptor computation take, what quality and eye openness the detector reported, how the blink tracker read them, how far the face was from the nearest enrolled one, or how many blinks had been counted by then. The CLI's face test should be able to print this for every examined frame. That would let us tune thresholds and diagnose liveness and recognition problems on real hardware without guessing.

Right now authenticate loops over camera frames. For each one it previews the frame, detects a face, checks quality against minQuality, feeds the tracker when a blink is required and the face has eye openness, embeds the face and finds the best match. None of the intermediate values leave the loop, and there are several early `continue`s: no face or low quality, and a failed embedding. Any per-frame report has to be sent on every path out of an iteration. Writing it out by hand before each `continue` is easy to get wrong, so I'll fill a FrameTrace step by step and send it from a qScopeGuard. The guard also reads tracker.blinkCount() when it fires, so the count includes this frame's update. The detector fills in detectSeconds and landmarkSeconds. I time the embed call myself here, measured from an `embedStarted` time taken just before it, and I take a `started` time at scan start for the trace's time and the deadline.

One subtlety is the openness scale. It is stateful, following the face's motion across frames, and is only called today when requireBlink is set. To report trackerOpenness in a trace without a blink requirement, I have to run it when a trace handler is set too. Running it only when someone has asked for a trace keeps ordinary scans unchanged. The tracker is still only updated when requireBlink is set. I record distance only when match.name exists, since otherwise the distance has no meaningful neighbour. Fields stay empty when their stage didn't run.

The handler is a plain member, set before the scan starts, unlike the mutex-guarded preview handler. That is acceptable as long as the CLI honours that contract; the CLI side still needs wiring. A test should check that a trace arrives for every examined frame, including the no-face and embed-failure paths. It should also check that blinks reflect the current frame and that distance is absent when nothing is enrolled.